If the session bus dies while the app is starting up, before its event loop has ever run, the first blocking D-Bus call made by the single-instance check never returns, and the app hangs for good. Such a call should fail promptly instead, so the app can log the failure and exit rather than freeze.

Right now the PLSingleInstance constructor only makes sure DBUS_FATAL_WARNINGS is set to "0" unless the user already set it, so a broken bus ends the app with a log line and not an abort. That does nothing for the hang. Qt holds back everything the session bus delivers until the event loop turns for the first time, and that includes its own notice that the connection is lost. Only that notice ends a call in flight. The release is a queued call posted when the connection is made. So a blocking call made on a dead bus before the loop has run waits forever.

I could add a timeout to each blocking call, but that would have to be done at every call site and would still leave a stall. A simpler fix is to flush the pending queued calls in the constructor, before the first call on the bus. I'll use QCoreApplication::sendPostedEvents limited to QEvent::MetaCall, so other posted events are left alone. Posted events belong to a thread, so I only do this when a QCoreApplication exists and we are on its thread. With no app, or from another thread, I skip it. A test should start the object against a bus that goes away before the event loop runs, and check that the first call returns with an error instead of blocking.